The software screen capture and the GL screen capture in our game test helpers each carry their own copy of the loop that draws every visible top-level widget with the widget manager's flags. The two copies can drift apart, and then software and GL pictures of the same screen would no longer be comparable. Both captures should draw widgets the same way from one shared place, and other tests should be able to use that drawing too.

Right now DrawScreenBySoftware creates a MemoryImage of the app's size and fills it opaque black. It wraps it in a Graphics, builds a WidgetFlagSet with FlagDraw | FlagClip for both normal and below-modal flags and pastBaseModal set, and walks app.mWidgetManager->children. Each visible widget gets a translated copy of the Graphics and is drawn with DrawAll. DrawScreenByGL repeats that flag setup and loop word for word, only it draws onto the display's screen image. I'm moving the loop into a DrawWidgets(app, g) function that takes any Graphics, declared in the header next to DrawScreenBySoftware with a forward declaration of Lumo::Graphics. A per-backend lambda or a template over the image type would also remove the copy, but both backends already end up with a Lumo::Graphics, so a plain function on Graphics is the simplest shared point.

The software path keeps its own image setup, fill and return. The GL path keeps its FillRect, EndScene and readback and just calls the helper. Behaviour should not change: same flags, same bottom-to-top order, hidden widgets still skipped, each widget drawn through its own translated copy of g. A test should check that software output is still identical to before, and that software and GL captures of the same screen still match.